The decoder simulator tests depend on wall-clock timing. Several of them listen for a short window and expect silence, check that a frame arrives inside a band of milliseconds, or expect only part of a split frame within 100 ms. On a slow or busy machine these checks fail even when the simulator behaves correctly. I want each test to check the same behaviour (no unwanted answer, the right order, the right decoder times, frames that stay whole) using only the order of events, the simulator's counters and generous timeouts. The results should not depend on how fast the machine runs.

Right now these tests prove a negative by waiting. IdentifyAnswersAsItsKind expects `vq1_line.receive(200)` to come back empty. The keepalive test expects nothing within 100 ms, and the silent-decoder test expects nothing within 200 ms. The scenario test runs at `--speed 2` and measures `now_ms()` between frames, accepting the first passing only between 90 and 190 ms. The split-frame test expects exactly 4 bytes inside 100 ms, and the line-rate test bounds the total time from both sides. Every one of these is a race against the scheduler. A stalled simulator process can make a timing check fail. A fast run can leave a "silent" window empty before the simulator has even handled the request, so the check passes without testing anything.

For the negative checks I can use ordering instead of a window. First I wait until the simulator's counter shows the request was handled: `identify_requests` for the VQ1 and silent cases, `keepalives` for the keepalive case. Then I command a passing and read its frame. Any answer the simulator had wrongly queued would reach the line before that frame. So it is enough to check that the first bytes read belong to the passing: 0x01 0x02 for `pass 258` on the VQ1, 0xF0 at index 3 for the keepalive case, and 0x09 at index 5 after `talk`. This is stronger than an empty read, because the counter guarantees the request was actually processed before the line is inspected.

For the scenario I drop the early silent read and rely on the reset answer arriving first, since it would be out of place if a passing came before it. I raise the speed to 1000, so the hour-later third line arrives about 3.6 s after the reset, and read all 33 bytes with a long timeout. That lets the test cover the third passing too, at 3600600 ms, and expect `passings_sent` to reach 3. The pacing itself is no longer measured. The decoder times inside the frames still pin down which scenario line produced which passing. I remove the `scenario_next` count check because it depended on catching the run partway through.

In the split-frame test, checking that only the head has arrived at 100 ms is pure timing. What matters downstream is that the split frame still arrives as 11 bytes and parses to transponder 000007 at 3723456 ms, so I read the whole frame with a 2000 ms timeout and keep the parse checks. The line-rate test keeps its count of 20 parsed passings with a slightly longer timeout. The elapsed time goes to `printf` instead of an assertion, which means adding `<stdio.h>`. The comment keeps the expected figure of about 218 ms so a reader can compare.

One edge case: the commanded passings carry explicit times such as 0:01 so the frames are predictable, and the byte offsets I check (3 and 5) have to match the frame layout the parser expects. The `.at()` calls turn a short read into a clear failure instead of undefined access.

The port tests elsewhere are moving the same way, away from `took_ms` bounds and toward a scripted clock, so this fits the direction of the suite. What the tests should pin down afterwards is order and content, plus the counters, and never durations.